AddressPrinting::printLines prints lines with the plain-text printer's default font, but it returns void. Callers therefore cannot tell how many pages a printout used. We want the page count passed back to callers, the way printAll already reports how many records it printed, so print output and reporting code can act on it.

Today printLines passes the lines to printing::PlainTextPrinter::print with pageRect(canvas) and the default font, then returns nothing. PlainTextPrinter::print evidently yields an int, because I can return it directly. The header comment says the lines are printed, but nothing about how many pages that took. Other print paths, such as the AddressForm handler that now goes through printOn with a lambda returning printAll's count, expect the printing routine to return a number. I need printLines to fit that shape.

The smallest change is to make printLines return int and forward PlainTextPrinter's result, rather than counting pages again in AddressPrinting. The header declaration and comment change with it and now say it "answers the pages used". Existing callers that ignore the value keep compiling. I still need to check that PlainTextPrinter::print really counts pages and not lines. A test should print enough lines to spill onto a second page and check that the count is 2. It should also cover an empty list.